The report tests build their own copy of the default encoder layer's programs. They run the compiler once with `encoder --no-reference --emit` into a temp file, and that helper is local to this test file. Other qelc test files probably need the same emitted programs, and each one copying this setup means duplicated code and extra compiler runs that can drift apart. I want the report tests to take the encoder programs from a single shared source that any qelc test can use. The tests must keep their current behaviour and expected messages, including the paths built from the programs file plus ".missing".

Right now this file defines `encoder_file()`. It is a function-local static that, on first use, runs `run_qelc({"encoder", "--no-reference", "--emit", file})` into `TempDir() + "qelc_report_encoder.json"`. It checks that the exit code is 0 and returns the path. `report_folder()` calls it, the rejection table in `RefusesWhatItCannotWrite` calls it, and so does the headless-browser test, which reads the file back through `qel::read_program_file`. None of this is specific to reporting. Any test that wants real compiled programs needs the same fixture, and that is why it should move out.

I'll use a shared helper, `encoder_programs()`, declared in a test header `encoder_programs.hpp` in the `testing` namespace next to `run_qelc` and `expect_rejected`. I'll bring it in with a `using` declaration, the same way the other helpers are imported. Every call site then switches from `encoder_file()` to `encoder_programs()` with no other change. It has to return something that `+ ".missing"` works on and that `read_file` accepts, so a `const std::string&` to a path, just as the local helper did. Adding a parameter or a fixture class would churn the call sites for no gain.

Edge cases to keep: the shared helper should keep the once-only static initialisation, so the compiler runs a single time per test binary. It should also still fail loudly if the emit step exits non-zero. Otherwise the later report assertions would fail with confusing file errors. Its temp filename probably should not be report-specific any more, and two test binaries running at once could collide on a shared TempDir name, so I'll check how the new header picks its path. The "cannot open" expectation builds its message from the returned path, so a name change there is harmless.

Beyond this file, the header and its implementation need to exist and be linked into the test target. That means a build-file change that still needs a look. The tests should still check the same things: that the report succeeds from a folder that did not exist, the three rejection codes and messages, and that the browser DOM matches `sram_report` for the programs read from the shared file.